The language fault tests look up translated texts by bare slot numbers such as 62 and 73. A reader cannot tell which text is meant, whether it is the language's own name or the "language file missing" message. If the slot layout ever moves, nothing in the test would show it. The other language, shell and converter tests have the same problem. The tests should name the texts they check, so that their intent is clear and they stay correct as the slot table is maintained.

Today the fault tests call `app.slot(62)` to learn which language loaded. The probe helper uses it to decide whether langutil.txt should match English.txt or German.txt, and the copy-failure cases assert it is still "English" or has become "Deutsch". One case compares the single platform message with `app.slot(73)` to tell a missing source folder from a failed copy. These are magic numbers: the only hint of their meaning is the value they are compared against. The language, shell and converter tests do the same with 41, 42, 84 and others. I want one named set of slot constants and every test using it. Giving each test file its own local names would spread the same numbers around again.

For this file I include the slot-name header and replace 62 with `Txt::LanguageName` and 73 with `Txt::LanguageFileMissing`. The call `app.slot(101)` near the German switch stays numeric for now, because I am only naming slots whose meaning the tests already rely on. In the other tests the loop over slots 1 to 160 stays numeric, since it walks the whole table. The converter's prompt table changes its element type from int to `Txt::Slot`. That implies the names are enumerators that still pass wherever `slot` takes an int. I should check that `slot` accepts them without casts and that the values match the old numbers exactly.

Behaviour must not change. Each assertion should compare the same text it did before, so the tests keep passing against the shipped language files. If a name maps to the wrong number, the language-name or message checks fail at once, which is the safeguard I want.